The benchmark's generated bookmark lists have links with no properties at all. A real browser export gives each link a date added, a keyword and an icon address, all different. Without them the benchmarks don't measure what real imports and exports cost. Generated lists should be able to carry such properties.

Today GeneratedList builds a list of the requested number of links, runs TBookmarkControl::Regroup on it and returns it. Every link it produces has an empty property set, so nothing that reads or writes props gets any work in the benchmarks. I want a separate helper, declared in the benchmark header next to GeneratedList, that walks a list and gives only the links a Prop::Added, Prop::Keyword and Prop::IconUri. Folders and other entries are skipped, which is why I need engine/entry.h for ViewOf and IsLink.

I am keeping this out of GeneratedList so that existing benchmarks keep their bare lists and can compare against ones with properties. The values need to differ per link. The date starts from a fixed base and steps by 37. The keyword and the icon address use a running link counter, so nothing can be deduplicated or shared by accident. A test should check that every link gets three distinct values and that non-links stay untouched.